The skin check passes stylesheets that still hang or break the program when Qt reads them. A named pipe or folder can slip past it if its reference is spelt with a CSS escape or given as a name relative to the working folder. Comments, quoted names holding parentheses or escaped quotes, strings left open past a line end, and an unclosed quote can also hide a reference. Very deep brace nesting gets through too. Every one of these skins should be reported at start-up as unusable, and the usual colours should stay.

The existing test feeds a skin file to the window and expects one report, for Form_Load at 100, with the colours untouched. Today its Unix rows only use literal placeholders. The test makes the pipe only when the text contains %PIPE%. So the rows only prove that the check handles names written out plainly. The check probably compares references with a simpler reading of the text than Qt's own. Wherever the two readings part, a file Qt would open gets past the check. I want rows that pin down each of those gaps, so the check must read the stylesheet the way Qt does.

Each row targets one reading rule. A hex escape in the path that Qt decodes into the pipe's name. An escape inside a comment that Qt reads as the comment's end, so the rule after it is live. A quoted name containing ')', followed by a comment holding a stray quote. Escaped quotes inside a quoted name, with a folder reference after it. A single-quoted string left open across a newline, where Qt ends the string at the line break, so the pipe rule on the next line is real even though a quote closes later inside a comment. An unclosed quote in url(. A bare relative name with spaces around it. Braces nested 200,000 deep, which is deeper than Qt reads. That last row is not Unix-only.

Several rows reach the pipe without the %PIPE% placeholder, so keying pipe creation on the placeholder no longer works. On Unix I make the pipe and a second pipe named a)pipe for every row. The relative row only means something if the working folder is where that name resolves. Qt reads names without a folder from the working folder, so I move the working folder to the parent of the data folder before building the window. That row assumes the data folder is itself named program, which I still need to confirm. A scope guard puts the working folder back even when a check fails, so later tests are not affected.

The assertions stay as they are: exactly one report, tied to Form_Load at 100, and the colours kept. The production check must therefore refuse each of these skins before Qt touches the file. Making the test pass is the check's job; the test only states the outcome.